Opening, creating or closing a project throws away the current one without asking, even when it is a named project with unsaved changes or its database could not be saved. Only closing the window asks. Every way of replacing the project should ask the same save/don't save/cancel question, and a failed save should keep the project. A failed save should also say why it failed, not just that it did.

Today `askSaveBeforeClose` does the three-way question: it stops the device, saves on yes, and returns false on cancel or on a failed save. It is probably only reached from `closeEvent`. `OnNewConfig` and `OnOpenConfig` go straight to `renewWorkContext`, so a named project or an unsaved database is dropped silently. I will add one gate, `mayReplaceProject`. It passes without a question only for the default project whose database is saved, meaning `m_strPath` is empty and `m_bCandbUnsaved` is false. Otherwise it defers to `askSaveBeforeClose`. New and open call it only after the cheap checks pass: new after a save path is chosen, and open after `readConfig` has not returned LOAD_FAILED. That way a cancelled dialog or an unreadable file never triggers the question. The project-close command should use the same gate; that handler still needs a look.

On the save side, `saveConfig` only logs the reason with qWarning and shows a bare MSG_SAVE_FAILED. `saveCandbToProject` also ignores a failed `mkpath` and lets the later save fail. I will route both through a helper that shows the reason. A failed folder creation should mark the database as unsaved and return false. Tests should check several cases. Cancel keeps everything. No drops the project. Yes with a failing save keeps the project and shows the reason. The clean default project is replaced without any question.